The image format handlers take a single stream type for both reading and writing. That type does not say which way a stream is meant to go, so a read path could be handed an output-only stream, or the reverse. Each codec's read and write entry points should accept only a stream of the matching direction. The JPEG, PNG and GIF handlers are all affected.

Right now the JPEG header declares DoReadInfo, DoRead, DoWrite, ReadImage and WriteImage over IStream. The JPEG client struct keeps one IStream pointer and uses it both for libjpeg's fill callback and for its empty/term destination callbacks. Nothing in the signatures separates reading from writing. My plan is to move every override onto OxaInStream for reads and OxaOutStream for writes. The base Format virtuals have to change in step, or the overrides will stop compiling. PNG and GIF, and probably every other codec, need the same treatment.

In the JPEG client I'll keep two typed pointers, input for a read and output for a write, instead of one pointer I'd have to cast back. That way FillInputBuffer and EmptyOutputBuffer each reach only the side they use.

PNG passes its stream through libpng's io pointer. So its handle gets one typed constructor per direction and a private constructor taking void* underneath, and ReadData and WriteData each cast to their own type.

formatio::ReadExactly and WriteAll are called with the new types, so they also need a look.

Tests should check that a JPEG still round-trips. They should also cover a truncated input, where a read at end-of-stream still triggers the end-marker path, and a write to a stream whose write fails, which should still raise kWriteFailed.